The car code keeps two different kinds of files in one directory. The car's state components (aids, crew, damage, input, looks, net, race, sounds) sit in subfolders whose names match the areas of krNewCar's own implementation, so a name like "damage" or "aids" can mean either. We want the state components kept apart from the files that implement krNewCar, and those files grouped by area. Every include across the project must follow the new layout, and every comment in the krNewCar class that names a source file must give its actual location. Nothing about the car's behaviour should change.

Today the krNewCar header pulls in the car's state components from paths like game/car/aids/krCarAids.h, game/car/damage/krCarCondition.h and game/car/net/krCarWireRecords.h. The class declaration is also a map of where each member is implemented. Its comments name bare .cpp files: krCarSurfaces.cpp, krCarUpdate.cpp, krCarHealth.cpp, krCarKillMove.cpp and so on. Apart from aids/krCarSmoothing.cpp, those comments give no directory, and the state folders already use the same area names. That is exactly the confusion I want to remove. krCarPeerRecords.h also sits loose at game/car/ next to krNewCar.h, even though it belongs with networking.

My plan is to move every state component under a state/ level: game/car/state/aids, state/crew, state/damage, state/input, state/looks, state/net, state/race and state/sounds. The car's own implementation files then go into area folders directly under game/car. Those folders are driving/, damage/, looks/, input/, aids/, race/ and sounds/, and game/car/net/ holds the peer records. I considered the alternative of leaving the state folders where they are and putting krNewCar's files under some impl/ folder. I chose this way because the state components are self-contained data types used by other code, such as the AI drivers, the fuzzers and the connection code. Grouping them under one clear prefix says what they are. The krNewCar sources then get the short area names that read naturally in the header's comments.

Some placements are judgment calls, and the comments must record them exactly. krCarSurfaces, krCarWorldObjects, krCarPlacement, krCarCollisionSetUp, krCarUpdate, krCarForces, krCarPhysicsSync, krCarContacts and krCarQueries go to driving/. The visibility, damage-stage, lights, render, debug-overlay, camera-answer and model-node files go to looks/. The kill move, its effects, boost, side ram, hit reactions and wrong way go to aids/. krCarDeath and krCarWreck go under damage/, while krCarRespawn, krCarRespawnPlacement and krCarGameRules go under race/. krCarSmoothing is different: it belongs to the state component, so its comment must point to state/aids/krCarSmoothing.cpp and not to aids/. It is the one comment that points into the state tree, and getting it wrong would bring back the very confusion this move is meant to fix.

The header's include block needs rewriting with the new paths and sorting. When I sort it, the physics messages include also lands in its proper alphabetical spot ahead of the physics/world headers. That fix is cosmetic. Outside this header, every file that includes krCarWireRecords.h moves to the state/net path. That covers the fuzz seed folder, the AI path-finding code, the recovery control-record header, the connection manager code and the fuzzer that includes krCarPeerRecords.h. The fuzzer that includes krCarPeerRecords.h has to use game/car/net/ now. The build scripts or source lists that name the moved .cpp files probably need updating too, along with any include inside the moved .cpp files themselves. I still need to search the whole tree for the old paths to catch the rest.

This work changes no behaviour. No declaration changes, and the only header text that changes is the includes and comments. The risk is purely mechanical: a stale include that breaks the build, a source file dropped from the build, or a comment that points nowhere. Because a missing translation unit would show up as a link error, not as silent breakage, a clean full build is the main check.

For testing, the whole project and the fuzz targets must compile and link with no reference to the old game/car/<area>/ state paths left. The existing tests should pass unchanged. A cheap extra guard would be a check that each path named in the krNewCar comments exists under game/car. That would keep the header's map honest the next time files move.